Double-clicking a run in the viewer page's run list does nothing unless a run-details hook has been installed. The page should open the run details dialog on its own when no hook is given, the same way it runs its analyses and time shifts without hooks. After the dialog closes, the page should reflect what it saved.

Right now OnRunDblClick returns early when the run id is empty or when m_hooks.runDetails is unset. So a page built without that hook ignores double-clicks entirely, and the header comment lists the details dialog among the things missing without hooks. I could make every embedder install a hook. But the dialog, CProfileDetails, is part of the viewer, so the page can run it itself as a default. I'll keep the early return only for an empty run id. If a hook is set, it still wins. Otherwise I build CProfileDetails, copy the request fields into it (run id, date, recipe name, process as the comment, user name, location) and exec it. The refresh after the dialog stays as it is, so both paths reopen the run as saved. The header comments in PageHooks need updating to match.

For a test, I'll install a hook that moves the run to another product and date. Then I check that the request carries the listed run's id, date and recipe. After the call, the selected product, the list row, the page's loaded run and its date should all show the saved values.